The minimum-distance routines for B-spline curves and Bézier curves, BSmdptsbscv and BSmdptbezcv, have no hostile-input coverage for poles near the top of the double range. With coordinates around 1e300, intermediate distance computations can overflow, and callers could get success together with infinite or NaN outputs. Either call must report a failure status or return finite distance, foot point and parameter.

The MalformedRecords suite already checks other routines, such as BSinsertkt with NaN or infinite parameters, against the rule "refuse or scale". The two minimum-distance routines are not covered yet. Their distance and foot-point math probably squares coordinate differences. With poles scaled by 1e300, those squares overflow to infinity long before the answer itself would be out of range. So a BSSUCC return could still carry non-finite d, f or u. I add a case that builds six 3D poles scaled by 1e300 and a clamped cubic knot vector. The query point is also scaled, and the Bézier call uses an upper bound of 1.79e308. The test accepts either a non-success return code or all-finite outputs, checked with all_finite on d, the three coordinates of f, and u.

I do not require the result to be correct. Scaling internally and refusing the input are both acceptable behaviours. If this test fails, the routines themselves probably need scaling or overflow checks, and that code still needs a look.